Closing the game's window does nothing: the window manager's close button, an Alt+F4 the desktop handles itself, and the quit event SDL raises are all dropped, and a test confirms that. Ctrl+C or a plain kill also does not lead to an orderly exit. Only left Alt+F4 inside the game quits. Wanted: a close request from the window, and SIGINT or SIGTERM, end the game the same way left Alt+F4 does. The current frame still finishes, then the normal exit path runs. Other window events, such as focus changes, must not quit.

Right now TTeclado::Procesar returns at once for any event that is not a key press or release, so SDL_QUIT and SDL_WINDOWEVENT_CLOSE are lost. ComprobarSalida sets Salir only when Alt and F[4] are both held. The keyboard test even asserts that an SDL_QUIT leaves Salir false. That assertion is the behaviour I am replacing, so it goes.

The keyboard object will remember a close request in a member, CierrePedido. It is set in Procesar for SDL_QUIT, and for SDL_WINDOWEVENT only when the window event is SDL_WINDOWEVENT_CLOSE. Salir itself stays untouched until ComprobarSalida runs, which keeps the "frame still runs" timing that Alt+F4 already has. Setting Salir directly in Procesar would be simpler, but it would end the frame partway through and differ from the key path.

For signals I don't want to depend on SDL turning them into a quit event. The platform layer gets VigilarSenalesDeSalida, which installs a sigaction handler that only writes a volatile sig_atomic_t flag, and SalidaPedida, which reads it. I leave out SA_RESTART so that a blocked wait for events returns. A signal that was already ignored when the program started stays ignored, which matters for a background job in a script. ComprobarSalida then also checks SalidaPedida(). The program's startup and the launcher probably need to call VigilarSenalesDeSalida and honour SalidaPedida too; I still have to check those places.

The test walks through three cases: the quit event, the close request, and a focus-lost window event. Each one must leave Salir false after Procesar. After ComprobarSalida, the first two must set it and the focus-lost event must not. The signal flag lasts for the whole process, so SIGINT and SIGTERM are each tested in a death-test child. The child installs the handlers, raises the signal, runs ComprobarSalida on a fresh keyboard, and exits 0 only if both SalidaPedida() and Salir are true.